Reading a sensor's Immersed flag or its last unsigned, signed or real value goes through the sensor's lock. A conversion reads fields millions of times, so that lock cost adds up on the processing thread. The user-interface thread may still change the Immersed flag while processing runs. Those reads and writes should take no lock and stay correct across the two threads. The last text and integration-time state stay as they are.

Today CSensor guards immersed_, last_unsigned_, last_signed_ and last_real_ with the recursive mutex lock_. SetImmersed, GetImmersed and the three GetLast* getters each take a lock_guard. ExtractUnsigned, ExtractSigned and ExtractReal hold lock_ for the whole extraction. Each of these values is a single scalar written or read on its own, and nothing needs two of them to agree with each other. So a full mutex round-trip on every field read is pure overhead. I will make the four members std::atomic and use relaxed loads and stores. Relaxed ordering is enough because each value stands alone and does not publish other data.

A narrower lock is not worth it, and neither is a reader-writer lock. Atomics remove contention entirely, and std::atomic<double> is fine for plain load and store. The Extract* functions also drop their guard. They reset the cached value to zero first and store the raw value only on success. ReadOptic3IntegrationTime is called without the outer lock, so I need to check that it takes lock_ itself for integration_time_. GetLastText and last_text_ stay under lock_. The header comment should say which members are atomic and which the lock guards. A test should check that the getters return the last extracted value, return zero after a failed extraction, and that SetImmersed followed by GetImmersed round-trips.